When a run rewrites an input in place, the finished result is renamed straight over the original, so the original is gone. Users want to be able to keep the replaced input the way GNU cp and mv do: under its name plus a suffix (by default "~"), or under a numbered name NAME.~N~, or numbered only when numbered backups of it already exist. A failure at any step should lose neither the original nor the result.

Right now OutputFile::CommitTo finishes by calling env_->RenameFile(temp_path_, to), and the part-file output does the same, so in-place mode overwrites the input with nothing kept. I want a backup made by a rename inside the same folder, with no copy: the file at the target is renamed to its backup name, then the temp file is renamed over the target. If that second rename fails, the backup is renamed back, so neither step can lose anything. I'm putting this in ReplaceKeepingBackup and the name choice in BackupNameFor, both declared in this header, so OutputFile and the part-file path use one implementation and don't each get their own copy. Both take a Backup from run_options.h, which is why that header gets included. OutputFile gets set_backup and backup_made, and Run::Finish sets the backup only on the kept output when it is overwriting. Outputs written to other paths get a plain Backup().

Some edge cases. A backup is only made when the target is a regular file. Numbered names scan the folder (or "." when it is empty) for NAME.~digits~, skip digit strings of 19 or more, and use highest+1. kExisting falls back to the suffix when no numbered backup exists. Errors should name the backup path when that rename fails, and the user's path otherwise. Tests should cover the suffix, the numbering past gaps, kExisting with and without earlier backups, and the restore when the second rename fails.